When the main window closes while board processes are still running, their late output and end-of-run notifications are still handled as if the runs were live. This can misreport runs that were already recorded as stopped, or touch a slot whose process is gone. Shutdown should quietly ignore these late events.

Right now readBoardOutput only skips output when the slot has no process or is silenced, and finishBoardOutput always interprets the end. It checks killedAfterNotFound, logs, and carries on with the normal finish path. During window close, the processes get stopped and their readyRead/finished signals can still arrive afterwards. These get treated as real results even though the runs are already recorded as stopped. killAfterNotFound also dereferences slot.process() without a null check, so a slot that has already lost its process would crash there.

I'll key everything off the existing closing flag rather than disconnecting each process's signals. This keeps the teardown order unimportant and covers events already queued. In readBoardOutput I return early when closing. In finishBoardOutput I call slot.dropOutput() so buffered data isn't left behind, then return before any interpretation. killAfterNotFound gets a plain null guard. I still need to check that closing is set before the processes are killed. A test should close the window with running boards and assert that no finish handling or status change happens afterwards.